Every open of an interface creates a fresh packet socket, maps a new receive ring sized for a whole session (64 MiB) and binds it, and every close unmaps and closes them again. Sessions that open and close the same interface many times pay that setup each time. I want a closed adapter's socket and ring kept for the next open of that interface. The reopened adapter must still behave as a brand-new one: not promiscuous until asked, counts starting at zero, and no frame from before the reopen handed up.

Today AdapterCore owns a raw `socket` descriptor and a `ReceiveRing ring`. OpenSocket creates the socket with protocol 0, maps the ring, then binds to the interface. ReleaseKernelSide unmaps the ring and closes the socket once no waiter can be using them. `placed` holds the kernel's count of frames placed in the ring, and ForgetArrivedFrames computes `forgotten = placed - handedUp`. Nothing survives a close, so a reopen repeats the full setup.

I am bundling the socket, the ring and the kernel's `placed` count into a PacketSocket, obtained through OpenPacketSocket and held in the core as `std::unique_ptr<PacketSocket> kernel`, null once released. ReleaseKernelSide parks it only when `closed` is set, because only a closed adapter's socket has been unhooked. A failed open is not closed, so its socket is simply destroyed. The core no longer keeps the ring bytes or a private socket number. Every user changes to `kernel->fd` and `kernel->ring`: SetPromiscuous, QueryHardwareAddress, send, Deliver, ForgetArrivedFrames and the poll in PacketWaitPacket. The poll may use `kernel->fd` because only a closed adapter releases the socket, and a waiter keeps it from being released.

The tricky part is counting. `kernel->placed` carries on across the ring's earlier lives, so I record `placedAtOpen` when the adapter opens and subtract it in `forgotten`. I still need to check that frames left unread in the ring, or sent while the adapter was closed, are skipped on reopen, and that promiscuity falls at the close even though the socket stays open. The descriptor test must take its baseline after the first cycle, because one parked socket stays open, allowing at most one extra descriptor. A new live test should reopen the adapter, expect the same Device, and check promiscuity, zeroed counts and that no stale frames are delivered. It should do this both while the kernel is still filling the ring block and after it has handed the block over.